Script commands that take a number, such as `set --raw contact 5 wish-mode 3`, need one shared, strict way to read it. Decimal and `0x`-prefixed hexadecimal should both be accepted. Trailing junk, an empty word and values beyond 64 bits should be refused rather than quietly misread.

The token helpers can already give a token's text and its code page 1250 form, but nothing there turns a command word into a number. The command runner is growing `set --raw` for writing any number, and radio columns that take option numbers or captions. So I want one parser next to the tokenizer that every command can share, declared in the header with `<cstdint>` so `int64_t` is available. I don't want each call site to improvise its own. I use `std::from_chars`. It takes a leading minus for a signed type, reports overflow as an error instead of wrapping, and doesn't depend on locale the way the stream or `strtol` routes do.

For hex, I strip a `0x` or `0X` only when something follows it, and parse the rest in base 16. The result counts only if there is no error, parsing stopped exactly at the end, and the digits were not empty. That means bare `0x` and an empty string both give nullopt. Tests should cover positive and negative decimal, upper- and lower-case hex prefixes, trailing characters, bare `0x`, an empty string, and a value one past the 64-bit limit.